The fake SMC used by the Apple SMC transport tests can only be set up through one-off helper methods: one to define a key, another to make a key's info call fail. Each new per-key behaviour needs another method. Test setup should instead describe each key directly, giving its type, its value and whether it fails. The recorded call logs the tests expect stay exactly the same.

Today the `CallsUnderTheFanReader` cases set up the fake with `f.smc.SetKey(name, type, value)` and `f.smc.FailInfo(name)`. These are two separate entry points into what is really one per-key record. I want the fake to hold that record as plain data in a map from key name to an entry with a type, a value and an info-failure flag. A case can then write `f.smc.keys["F0Mn"] = {kSmcTypeFpe2, 500}` or set `keys["FNum"].info_fails = true`. Any later failure mode becomes one more field instead of one more method. That only works if the entry puts type before value; the flag left out of the two-element brace form is value-initialized to false, so it still compiles. I could keep the helper methods as thin wrappers, but that leaves two ways to do one thing, so the callers should move over.

The failure case needs care. Indexing the map with a key that was never set creates a default entry, so with the flag on, the fake has to fail the info call before it looks at the type. The log should still show `key("FNum", 9, 3)` followed only by `IOServiceClose(0xc0)`. The one-fan case should keep producing the same read and info pairs for all four keys. Other callers of the old helpers probably exist and still need a look.